Today the router can only give back its drawn pieces as one complete vector. A caller writing a large net's MST or SMT pieces to a file therefore has to hold every piece in memory at once. Callers should be able to receive the same pieces, in the same order, in bounded batches that they can write out as they arrive.

At present `drawnPieces()` builds one full `std::vector<Wire>`. It takes the pieces from `segments` through `pieceOf` when `legal.segmentsDrawn` is set, and otherwise from `forEachConnectionPiece`. For a big net (the test uses 2600 pins) that vector can be large. I want an overload that takes a run size and a `deliver` callback. It fills a buffer reserved to `run`, hands the buffer over each time it reaches `run`, clears it, and flushes whatever is left at the end. That way the last batch may be short, but no batch is ever empty.

I keep the two source paths exactly as the existing function has them, so the order and contents match it. A callback taking a const reference lets me reuse one buffer for every batch. The header needs `<functional>`. The test should check that the batches joined together give the programs' bytes. It should do this across several runs, at a run boundary, for both forms, and with and without measurement.